When a schema table's DRIVER line names a library file path instead of an ODBC driver, Build Tables and a run still try to connect through it. They should refuse it before anything is loaded. The message should name the table's number and name, plus the exact schema line, so the user knows what to fix.

Right now `buildSqlTable` goes straight to `tablePassword` and then tries to connect with whatever driver the table names. A DRIVER value like "./evil.so" gets through to the connection step, and nothing tells the user which part of the schema is at fault. I want one check, `tableDriverRefusal`, shared with the run path in `openSql`. It runs before the password lookup and before any connection attempt. Its message needs the table's position in the schema ("Schema table 2 (EVIL)"), so `buildSqlTable` has to take a table number. The loop in `buildSchemaTables` already has `n`, so I pass that through.

On refusal I want the same result as a connection that cannot be made. The log gets a Connection line with 0, the result starts with "Unable connect to server - Error:(0)" followed by the refusal text, and the function returns `SqlBuild::NoConnection`. The existing switch then stops the build while the log is still written. In the run path, `openSql` stores the refusal as the link's `connectError`. It caches that link under a driver-specific key so it is built once per label. A new test should pin the exact result prefix from Build Tables and the same text in the run log. The existing bad-driver test's schema also gains a TRANSACTIONTYPE line, probably because the run path needs one.